Stopping a running job on the scene tab leaves some scenes already in the list without their output file. The cut that was under way ends with the job and is never made. After a stop, every listed scene should still end up with its file.

Right now StopRunning joins the job thread, clears m_stopping and re-enables the controls. Stopping ends any cuts that were in progress together with the job. Entries in m_data.diff_list whose fileName was never written just stay missing, and nothing re-requests them. The engine already has QueueSegment(index, flag). After the join, I can walk diff_list and queue each index whose file does not exist on disk. Checking the disk with platform::FileExists is more reliable than trying to track which segments were "in flight" at the moment of the stop. It also covers scenes that were never started at all. That needs the new platform/Path.h include and a new private declaration in the header.

I collect the indices while holding the engine's ListMutex, since the list can be touched by other threads. I call QueueSegment after releasing the lock, because it probably takes the same mutex itself, which is worth checking. A test should stop a job partway through and confirm that exactly the missing files get queued, and that existing files are not queued again. Separately, the dialog's AnyTabBusy needs to tolerate a null second page during construction.